When a bus search finds no instrument, the left panel tells the user nothing. The device list is left as it is and there is no hint of what went wrong. The panel should say plainly that no instrument was found. It should point the user to the cable and the instrument's power. The note should stay correct after a language switch.

Today MainFrame only shows the searching animation and tooltip beside the search button, through showSearching and hideSearching. It has nothing to show that a search came back empty. The caller in MainDialog now checks the session's addressList and needs one call on the frame that turns an empty-search note on or off. I give MainFrame a method that sets label_left_tips_2's text and tooltip when there is no result and clears both otherwise. Because retranslateUi resets the form's texts, the method also stores the flag in a member that starts false, and retranslate calls it again so the note comes back in the new language.

Reusing the existing searching tooltip would be simpler, but hideSearching clears that tooltip when the scan ends, so the note would vanish. A test should check three things. The note is empty at startup. It reads "未找到仪器。" after a search that finds nothing. The tree has no entries.